Backing up a temp folder that holds thousands of part files takes far more memory than it should. Every part file carries several full paths for the whole run, and the listing, the backup's places and the copy records all stay alive through the rotation. Memory use should grow only modestly with the number of part files. In the same work, the decision whether to keep the discard generation should know whether this run reused a kept one. A failure caused by running out of inodes should be reported as such, not as a plain out-of-space error.

Today `PartFileJobs` builds, for each source, a job holding four strings: the full source path, the full target in staging, the full previous copy in B, and the place. Three of these are a folder prefix repeated with the place appended, the source's without its suffix. `AddUnlistedSources` needs `temp` only to cut that prefix back off each listed source and to put it before each unlisted one, and it fills an `unordered_set` of views with one hash node per part file. `RunBackup` also copies `listing.partFiles` rather than moving it, and keeps `places` and `copies.records` alive until the end. Across thousands of files all of this adds up, and most of it is redundant.

My plan is to have the sources be paths below the temp folder, as `ListTempFolder` is to give them; I still need to check that it does so in both modes. A job then owns one string, its place, which is that relative path plus `kBackupSuffix`, and a pointer to a single shared set of folders (temp, staging, backup). Full paths are built only when needed, through accessors on the job. The copy code can go further and check kept copies relative to the anchors it already holds, so that check needs no full path while they are open. `PartFileJobs` takes the sources by value and appends the suffix in place, so no second copy of every path is made. The folders object has to outlive the jobs. A local in `RunBackup` declared just before the jobs does that, but I must not build it as a temporary.

With relative sources, `AddUnlistedSources` no longer needs `temp`. I can replace the hash set with a sorted vector of views and use `binary_search`. That costs one pointer and length per entry and compares each place with its suffix stripped, without building a string. The views point into `sources`, so I release them before inserting into `sources`. A reallocation there would leave them dangling if anything read them afterwards. An unlisted place goes in as a relative path, just as listed ones do.

There is one edge case. A job's place used to be built from `LastElement` and, in subfolder mode, `NextToLastElement`, while now it is the relative source path with `kBackupSuffix` appended. The two match only if the listing yields exactly "name" or "subfolder/name", so that is worth a test. In flat mode any stray separator would change where copies land.

Beyond the jobs, I move `listing.partFiles` into `sources`, and I drop `places` once the unlisted sources are added. I clear `copies.records` after staging, because they are saved with the generation and not needed through the rotation. I should look at whether `BackupFailure` reads those records; if it does, clearing them before the failure branch loses information. Staging also reports whether it reused the kept generation, and `PromoteGeneration` takes that as `keptBefore`, so its keep-or-discard decision can apply the stricter threshold after a run with nothing to reuse. The staging result's `noInodes` goes into `report.failure` so a caller can tell inode exhaustion apart from a full disk.

Tests should cover several things. `AddUnlistedSources` with relative sources in flat and subfolder modes should add exactly the missing places and none twice. The `Source`, `Target` and `Previous` accessors should reproduce the former full paths, and `SourceInTemp` should strip the suffix. Jobs built by `PartFileJobs` should still copy to the same staging places as before. A staging failure with no free inodes should set `noInodes` in the report, and promotion should receive `reusedKept` as passed.